Some of the payment code, including the config walk and the web controller's alert handling, does not match the project's formatter. Lambdas and long calls are wrapped by hand, and short switch cases are split across lines. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In `QVPaymentControl::walkConfigs`, the lambda passed to `platform::dispatch::globalAsync` has its body broken over several lines, even though it fits on one continuation line. In `walk`, the `Launch` switch puts `return;` and `break;` on separate lines under `Launch::Superseded` and `Launch::Failed`. The formatter's current settings probably allow short case labels on a single line and prefer to break after the open parenthesis. So every run rewrites these spots and produces churn.

My plan is to reformat only, not restructure. The lambda captures, the `Opened`/`Superseded` fall-through to return, and the `Failed` break all stay exactly as they are. The same formatter pass needs to go over the web controller's `addAction` calls, the `AlertController::make` call and the `scheduleWeak` retry. There is no logic to test here. The check that matters is that it builds cleanly and that running the formatter again leaves these files untouched.